The first-page heading of the wind-load report has no line for the person who checked the calculation. Long or multi-line object and author texts also wrap without limit and push the rest of the page down. I want a checker field that is remembered between sessions like the others. Each heading text should stay within a fixed number of lines and end with an ellipsis when cut, so the heading keeps a predictable size.

Today the heading joins object, author, date and program into one string with "\n" and draws it with the wrap flag. Its height comes from wrappedHeight, so any number of lines is allowed. A line break typed into a field starts a new line of its own, and a long object name can take up half the page. I am moving the heading into its own unit with a checker line, and the footer painting probably goes there too. For both I need a measuring step in the style: give it a font, a text, a width and a maximum line count, and get back the exact lines to draw. QFontMetrics with wrap flags can only measure a box. It cannot cap the line count, so I use QTextLayout on the style's paint device, which keeps the metrics consistent with painting.

The text is simplified first, so a typed newline becomes a space and the whole field is one paragraph. Wrapping is WrapAtWordBoundaryOrAnywhere, so an unbroken long word still breaks. The first line gets the full width and later lines get width minus indent, which gives a hanging indent under a label. When the last allowed line is reached and text remains, the rest is elided with an ellipsis at that line's width. Empty text still yields one empty line, so callers always get a row. Tests should cover: elision at maxLines including maxLines of 1, the narrower continuation lines, empty input, and newline collapsing. The checker key also has to be saved and restored with the other heading fields.